On the team archive screen, the Excel export button is greyed out, so there is no way to get the list of teams out of the program into a spreadsheet. Users want to press it and get an export window that shows the whole archive in a grid and writes the spreadsheet into the program folder. That way the teams can be shared or worked on outside the program. The export should leave out the attachments. It should have its own help page, like the other exports. Only the attachments button should stay disabled for now.

Right now the toolbar table in toolbarButtons() lists cmdEsporta with a trailing false, and that is what leaves it disabled. The comment above the table says the export waits for the spreadsheet writer. buildToolbar connects Trova, Selezionate, Stampa, Guida and Esci, but nothing is hooked to cmdEsporta. So the button is drawn but inert. The spreadsheet writer and the export dialog for teams, TfrmExpSquadre in teams/ExpSquadre.h, now exist alongside this work. The screen itself only needs to enable the button and open that dialog.

I enable the button by dropping the false flag, so the row looks like its neighbours. I trim the comment so it only mentions the attachments dialog, which is still missing. I wire the click with a lambda through dialogs::open<TfrmExpSquadre>(this), the same way other modal screens are opened. The alternative would be a dedicated cmdEsportaClick slot, like cmdStampaClick. But the export needs no state from this form, since the dialog reads the archive itself. A one-line lambda, like the help button uses, keeps the header unchanged. I need to include teams/ExpSquadre.h.

The editor test's list of later buttons shrinks to just cmdFile, so cmdEsporta is expected enabled. A new test clicks cmdEsporta. It checks that exactly TfrmExpSquadre runs, with the title " Esporta archivio squadre in Microsoft Excel". It checks that grdRecords has 21 columns, from "N." to "Selezionata", with one row per team numbered 1 to 3. The stored "Sì" mark shows in the last column. It then presses the dialog's own cmdEsporta and checks that Archivio_Squadre.xls has four rows and contains no attachment name. It also checks that the esporta_squadre help topic exists. The rules-level test pins the column widths, HTML escaping of & and <, and empty cells.